Callers pass each operation's by-reference argument positions by hand, and the server does not check them against the operation. A request that marks a by-value argument as by-reference, or leaves out a by-reference one, should be refused as a bad argument. The positions should come from the protocol's operation table, so callers cannot get them wrong and client and server agree.

Right now OperationRegistry::add builds each Operation from the protocol table's name, number, argument count and optional count, but not its by-reference positions. Client code such as SaveVoucherDraft and the Call helper in the reporting code hardcodes lists like {2} or {15}. That duplicates what the table should own and can drift. The table's OperationInfo gains byRef. Operation copies it at registration. A new checkByRef compares the two sets in both directions and throws a Refusal with ErrorCode::BadArgument that names the operation and the 1-based position.

One edge case is optional arguments. A by-reference position at or past request.args.size() is not required, since trailing optional arguments may be left out. Any position the request marks that the operation lacks is always refused. The dispatcher still has to call checkByRef before running the operation; I need to find where that goes. On the client side, an operationRequest overload fills byRef from the table, and a CallOperation method writes the refs back, so call sites can drop their lists. Tests should pin down the table's positions for a few operations, including an unknown name, which gets no positions. They should also cover that only by-reference slots are written back, and that a wire request marking an extra by-value argument gets BadArgument while the connection stays up.